The player keeps its settings in one machine-wide place, so every Windows user shares them and users without rights to write there cannot save them. Each user should get their own settings, starting from the installer's machine-wide defaults the first time they run the player.

Today LoadSaveOptions opens kSettingsKey in whatever registry the SettingsRegistry resolves to, either the override or DefaultRegistry(). Elsewhere the writers are moving from HKEY_LOCAL_MACHINE to a per-user location through CreateUserSettings. The installer still writes its defaults under the machine key, so a new user's per-user tree starts out empty and the player would load nothing useful. The fix is to copy the machine tree into the user's tree once, before the first read. I call CopyMachineSettingsOnce only when loading, because a save has nothing to seed. I ignore its result: if the copy fails, the reads fall back to whatever defaults they already have. I would rather copy the whole tree once than have every read fall back to the machine key. A per-key fallback would let later installer changes silently override the user's own choices.

The "once" has to hold. A second start must not overwrite values the user has since changed, and that behaviour probably lives in the helper, which I still need to check. demo_seed and the test helpers need the same treatment: they seed and delete the user tree, and the test helpers also clear the machine tree so it is not copied back in at the next start. Whether DefaultRegistry now points at the user root needs a look. Tests should check three things: that a fresh user inherits the machine values on load, that a second load keeps the user's edits, and that a save never triggers the copy.